When the editor starts after a crash, it puts up a modal question about restoring the unsaved program before anything else, and answering it replaces whatever the user asked to open. A stray Enter, or keys typed while the window appears, can answer it by accident, and a file named on the command line can be pushed aside by old text. Start-up should always open the requested file (or the usual empty program). Leftover copies should be offered quietly, newest first, each until answered. Restoring must never lose current edits silently, and the offer must be reachable and readable by keyboard and screen reader.

Today, opening a window with a recovery copy on disk that no lock file holds brings up a message box titled "恢复未保存的程序" with "恢复" and "不要了". Pressing "恢复" swaps the recovered text into the editor before the window is used. The old tests only cover a single copy and a start with no file requested. Nothing stops that box from taking over a start that named a file. Because the box is modal and has a default button, any Enter that reaches it answers it, and the window's first moments are exactly when a user is likely to press keys.

I want the offer out of the start-up path entirely. The requested file opens as it would with no copy present. If that file is missing, its usual error box appears and the default program is shown. The offer then moves to a non-modal RecoveryBar in the window, reading "「name」有上次没保存的修改" with "恢复" and "不要了" buttons. I could keep the message box and just move it after the file loads, but it would still be modal and still take Enter. A bar the user reaches deliberately removes that risk. For the same reason neither button may be default or autoDefault, and Enter on a focused button answers nothing. Space presses the focused button, F6 moves focus to the bar, Tab moves between its buttons, and Escape returns focus to the program text. The bar and its buttons need accessible names that carry the message and the button labels.

With several copies, the bar shows the newest by the "saved" time first. Each answer removes that copy: "不要了" deletes its file, and the next copy is shown. The bar hides only when none remain, and nothing is offered at the next start. "恢复" loads the copy's text under the copy's own file, so current_file and the label (with the modified mark) follow it. It does not write that file on disk or run the text. The old copy goes away, and the restored text gets its own. A copy with no file shows "未命名.ovk".

Restoring replaces what is in the editor, so it must go through the usual unsaved-changes question ("保存修改") first. If the user cancels, the text and the bar stay as they are. Choosing "不保存" proceeds with the restore. The edge cases I want covered are: a copy of another file, a copy of the requested file itself, a copy of unsaved text, no file requested, and a requested file that is missing. In every case the requested file stays untouched on disk.

The killed-editor test needs the crashed child to have been editing a real file, so that restoring can be checked against current_file. The child helper therefore takes "--edit" with a path, loads that file, types over it and waits to be killed. I reorganise its argument handling around app.arguments(), keeping the single-path mode for the file-size-limit run.

For tests, I need a small helper that plants a copy JSON with file, text and saved fields, so I can order copies by time. A timer-driven object that presses Return on any message box that comes up, mimicking a child mashing Enter, lets me prove that only the missing-file error box appears. I also check that Enter typed in the editor becomes a line end rather than an answer. A separate keyboard test walks the F6, Tab, Return, Escape and Space sequence and checks the accessible names.